The move sorter handles short lists in place and longer lists by a different path, and so far only a few hand-picked cases check where equal-scored moves end up. Search results depend on that tie order being fully deterministic and identical to a plain halving-gap Shell sort at every list length. I want broad coverage proving both paths agree with that reference on random lists full of ties and negative scores, so any divergence in tie placement is caught.

As the new test's comment puts it, sort_moves sorts short lists in place and long ones through keys. The existing tests, such as ShellSortKeepsItsOrderOfEqualScores, only check a handful of fixed inputs. That leaves the boundary between the two paths, and the exact placement of ties on the keyed path, mostly untested. Shell sort is not stable, so "correct" here cannot mean stable. It has to mean "wherever the textbook gap exchanges leave equal scores". A check that only asks whether the output is sorted would miss a keyed path that orders ties differently, and that would quietly change move ordering in search.

So I am writing a small reference Shell sort in the test file, with gaps n/2, n/4 and so on down to 1, swapping neighbours gap apart while the left score is greater. I compare sort_moves against it element by element for every n from 2 to 60, with 20 trials each from a fixed-seed mt19937. Scores are drawn from only five values, -2 to 2, to force many ties and negatives. Each move gets a distinct from/to pair through quiet(), which lets text() identify the exact record at each slot, and I check the score too. Sweeping all lengths up to 60 should probably cross whatever cutoff separates the two paths without my needing to name it. The test needs the random and utility headers.